Tools issued to employees have no visible due date. Nothing in the lists shows who is keeping a tool past its planned return. Warehouse staff want late tools and late counts per employee to stand out, in a colour distinct from the orange used for inspections. This lets overdue equipment be chased up before it goes missing.

Right now the painter strategies in this file handle only inspection status. PrzegladPainterStrategy fills cells with kOverdue orange or kSoon pale yellow, and on orange it forces black text. Nothing marks a tool held past its planned return. The issue model is gaining pnp_dni_po_terminie and the employee model prc_po_terminie, both integer columns. I need a strategy those column delegates can use. I am adding a separate strategy rather than reusing the inspection one, because mixing the two meanings under one orange would confuse users.

The new strategy fills the cell violet and only does so when the value is above zero. For zero or negative values it returns early and paints nothing. It also draws the style's standard warning icon at the right edge, vertically centred. The icon side is the row height minus 4, capped at 14. On a very short row that size could go to zero or below, and this probably needs a look. The text is made bold under the same above-zero condition. A test should check that 0 and negative values get no fill and no bold, and that 1 gets both. The header and delegate wiring in the two models must change along with this.